The events table and the CSV that the simulator writes are built with the C library's printf-style formatting into fixed-size character buffers. Their decimal text therefore depends on the C runtime, and each long line has to fit a fixed buffer. The rest of the tool is moving to one shared way of writing decimals. The table and the CSV should move with it: same columns, widths, precision, separators and quoting as today, with numbers written the same way everywhere. That keeps the reports comparable across builds and consistent with the summary and trace output.

Today `poseColumns` fills a 96-character buffer with "%-3s %8.1f %6.1f %6.1f %5s". The on/off flag is left-aligned in three characters, yaw is right-aligned in eight with one decimal, pitch and field of view in six, and the distance goes in five. The distance is either "%.2f" through the local `format` helper or a dash. `writeEventTable` formats each row into a 320-character buffer: the time with "%6.2f", the label clipped to 38 and padded to 38, then the two pose column groups separated by " | ". `writeCsv` uses a 256-character buffer for frame, seconds, the on/off word and seven values at four decimals, with `format("%.4f", …)` for the optional distance. All of this goes through snprintf, so the decimal text depends on the C library and its locale, and every line depends on a buffer being big enough.

The project is gaining a shared decimal-text header, and the summary, trace prefix, plot numbers and event descriptions are all moving onto it. I want this file on the same footing. I'll compose each field with `fixedText` for the precision and `padLeft`/`padRight` for the widths, and stream the pieces straight to the ostream. That removes the buffers and the local `format` helper, and `<cstdio>` is no longer needed here. I could keep snprintf and only enlarge the buffers, but that keeps the locale dependence and leaves this file as the odd one out. A formatting call per field is also clearer than one long pattern string whose arguments have to line up by position.

For the CSV, the seven float fields (position x/y/z, rotation x/y/z, fov) all take four decimals. A loop over a braced list of floats replaces the seven casts. The list only works if all seven really are float, which I should confirm. I also need `fixedText` to accept a float or convert it cleanly to double without adding noise digits. The frame index is written directly, and seconds go through `fixedText` at four decimals. The trailing comma before the distance stays, and so does the quote-replacing event column.

Behaviour has to match the old output byte for byte. The padding helpers must not truncate when a value is wider than its column, because "%8.1f" simply overflows; I need to check that `padLeft` does the same. `fixedText` has to round the way printf does at the precisions used here (1, 2 and 4 digits). It also needs to treat negative values, and probably negative zero, the way printf does, since yaw and pitch can be small negatives. The label is still clipped to 38 before padding, so that column keeps its width.

A test should compare the event table rows and CSV lines for a few known samples against the old printf text. The samples should cover a sample without a handed distance (dash in the table, empty CSV field), negative angles, values wider than their column, and rounding at the half-way point. It should also check that the decimal point stays a dot when the process locale uses a comma.